Scenes or prefabs that contain rigid bodies, audio sources or audio listeners can't be rebuilt from their serialized form, because the component registry doesn't know these type names. Loading should recreate those components like the other built-in ones.

The registry maps serialized type-name strings to creator functions in the ComponentCreators map. Today it covers the animator, camera, canvas, the box, sphere and capsule colliders, MonoBehavior, DirectionalLight and other built-in types. It has no entries for RigidBody, AudioSource or AudioListener. When the loader meets one of those names it finds no creator, so the component is probably dropped or the load fails. That depends on how missing keys are handled, which I still need to check.

The fix follows the existing pattern. I include c_rigidbody.h, c_audiosource.h and c_audiolistener.h and add map entries that use the same Create<T> template. A separate factory path would be more than this needs. The key strings have to match exactly what each component writes when it is serialized, so I need to confirm the type names the components emit. A test should save a scene holding each of the three components, reload it, and check that each comes back with the right concrete type.